Picking an item from an open combo box drop-down on X11 can crash. The list code reads the combo box after the pick, but the change or select handlers may already have freed it. After a choice, the box must not be touched again. An empty list rectangle must close the drop-down, not place a window.

Today PressInList returns nothing. The X11 drop-down handler calls it and then asks combo->DroppedDown() to decide whether to Close(). A press on a row goes through SelectFromList, which probably fires OnChange/OnSelect. A handler there may destroy the form or the box. Then the DroppedDown() call reads freed memory. I could guard the box's lifetime with a reference or a deferred delete. It is simpler to have PressInList report the outcome itself. It returns true on the scroll-bar path, where the list stays open. It returns false after SelectFromList or SetDroppedDown(false). The caller then closes on false without touching combo.

I also need to check Close(): it must not dereference combo_, because that may be gone. The header comment needs the new contract. Sync gets an early Close() when DroppedListRect() is empty, so no zero-size window gets placed. A test should free the box from OnSelect during a row press and not crash. It should also show that scroll-bar presses keep the list open.